The editor's helper objects, including the slot drag-and-drop handler, hold a reference to the program-wide state. Each editor window should work against its own window state. That keeps one window's set-up, edits and undo separate from anything shared, and the drop handler has to follow along.

SlotDrop is built with the EditorWindow, a const ProgramState reference and an openSetup callback. It keeps that reference in state_ and consults it when it works out which slot a drop lands on and when it fills the queued drops. Its header pulls in core/program_state.h only to get that type. EditorWindow, SequenceExport, WaveformStrip, DraftCommand, RecentSetups and EditorExtensions are all moving to a WindowState, so SlotDrop has to take the same type or it cannot be constructed from the window's state.

I keep the reference const, because the drop handler only reads state and hands the actual opening to openSetup. I include ui/app/window_state.h, and ui/app/table_cells.h as well, probably for kSlotCount and the slot helpers that used to come along with program_state.h. The .cpp still needs a look wherever it reads ProgramState members, to confirm WindowState offers the same ones. A test should check that a drop on slot N's row still lands in slot N, and that queued multi-file drops fill the following slots in order.